The SDL backend test keeps its own copy of a polling helper that waits for the next matching event, and it pulls in the backend, events, windows and gtest headers one by one. Other UI tests, such as the window tests, already have a shared way to wait for an event. This test should use that shared setup and helper instead of its own copy, so there is one polling loop to keep right rather than several that can drift apart.

Right now the test's anonymous namespace defines `next(EventMask)`. It calls GetNextEvent up to 200 times with a 1 ms SDL_Delay between tries, then returns whatever EventRecord it ended up with. The window tests already call `nextEvent(updateMask)`, so a shared helper with that name probably exists in the common UI test support header. Keeping a private copy here means two polling loops whose retry limits and waits can drift apart. It also leaves this file listing Backend.h, Events.h, Windows.h and gtest by hand when one include should cover them. The better fix is to include UiTestSupport.h, drop the local `next`, and call `nextEvent` at both call sites: the mouse-down check and the per-key key-down check. I could instead move this file's `next` into the header, but the shared helper already exists and the window tests depend on it. I should check that its contract matches this one: that it also gives up after a bounded wait and returns an empty record rather than hanging. That matters because the key loop relies on each pushed modifier and key showing up within that window.

I keep the `push` helper, because it is specific to SDL key events. I also keep the direct SDL.h include, since this test builds SDL events itself. I need to confirm that UiTestSupport.h brings in gtest and the Events declarations (EventRecord, the masks, modifier constants). The assertions should stay exactly as they are. The mouse click at either scale must still map to mouseDown at (50, 60), and each key must still report the expected code and modifier state, now read through the shared helper.